The GRBL engine source no longer matches the project's formatting conventions. There are over-long lines and wrapped expressions that the formatter would lay out differently. One file opens an anonymous namespace, closes it, and immediately opens another. That file also uses size and fixed-width integer types without including the standard headers that provide them. Bring it back in line with the formatter and make it self-contained, with no change in behaviour.

In the block-parsing file, an anonymous namespace is closed right after TakeValue and a new one is opened straight away. That is harmless but pointless, so I'll fold the two into one. The file calls std::memcpy on block.command to read fixed-size words and works with byte counts. Of the standard headers it includes only cstring, cmath and array, so any size or fixed-width integer types it needs probably arrive through transitive includes. Including cstddef and cstdint directly keeps it from breaking if those headers are reorganized. PlainMove has a single-line if returning a compound condition. It exceeds the line limit, so I'll give it braces and its own return line. In RunPlainMove, the answer.burns expression should break after the equals sign instead of mid-condition.

The same formatter pass reaches other files. The non_modal check in ApplyWords now fits on one line. The `same` comparison in Grbl::Send wraps after the equals sign. The PathCutLengthTest case table gets packed two per row. None of this alters logic: the conditions, operands and short-circuit order stay identical. The existing tests should pass unchanged, and a clean build plus a formatter check is the real verification.